Today the score server only offers a verified result's replay as a file to download, and the world page has nothing more to offer. We want people to be able to watch a verified replay right in the browser: each verified result on the world page should link to a page that plays it. The page's files should be cheap to serve and cacheable. A server built or started without a viewer should keep working as it does now, offering downloads alone.

The service header today declares the request shape, the public controls such as the replay checker accessor, and the private handlers for submissions, the world page, replay checks and replay downloads. Nothing in it knows about a browser viewer. A TRequest carries path, args, client address and body, but no If-None-Match header, so the service has no way to answer a conditional request for a file the browser already holds.

I'll let main load a TViewerFiles set and hand the service a pointer through UseViewer, rather than have the service own or load the files itself. The caller keeps the set alive for the service's whole life, and a nullptr or empty set means there is no viewer. That keeps the service testable without a filesystem, and lets main decide how a missing folder is handled. A folder named on the command line must load or the server exits. A missing installed folder is only noted, and --viewer none turns the viewer off. Two private handlers, WatchPage and ViewerFile, take the whole request so they can read IfNoneMatch and answer 304 with an ETag. The ETag matching should probably live beside the viewer files. IfNoneMatch stays "" when the header is absent, and the HTTP layer still needs a look to fill it in.

Edge cases: ids with leading zeros or non-digits, query arguments on /watch, and a missing viewer, where neither route nor the world page link should appear. Viewer files are routed before the rate limiter, because one page load pulls several of them. Tests should pin 304 on a matching tag, 200 with the body otherwise, rejection of malformed ids, and that the link is absent without a viewer. A fuzz case should feed arbitrary If-None-Match text to the matcher.